The converter only answers at its default address. A board with the chip at another address works only through a wrapper that rewrites addresses. The bus monitor's converter checks are also fixed to that one address, so converters placed elsewhere never get warnings for reserved control bits or for auto-increment with the analog output off. The converter should answer at whatever address its pins give, and each placed converter should be checked on the wire at its own address.

Right now `Converter::Address` compares against the fixed `kConverterAddress`. The board gets other placements by wrapping the chip in a relocating device that turns the real address into the model's. The monitor's `ByteDone` holds its own copies of the address and control bits. It tracks one converter's control byte in `converter_control_` and warns only for address 0x48. To fix this I give `Converter` an address member, set through an explicit constructor whose default is `kConverterAddress`, and compare against it. I also add `SetInputs` so the board can load all four inputs in one call instead of a loop. The monitor rules move into a `ConverterWatcher`, a `wire::ChipWatcher` made per address. It keeps its own control byte from power-up, so two converters at different addresses don't share state. This beats keeping a list of addresses in the monitor, because each chip's rules live with its model.

The watcher has to keep the old behaviour exactly. It ignores transactions to other addresses and any byte that wasn't acknowledged. It warns on a read only at index 0, when auto-increment is set and output enable is clear. It takes the control byte only from an acked write, at index 1, whose address byte was also acked, and it checks the reserved bits (0x88). Warnings come back through a callback, so the monitor needs a string-keyed warning path that fires each text once per transaction. The board must create a watcher for every placement, including the default pair.

Tests should cover:
- a converter at another address answering there and not at 0x48;
- each watcher warning only for its own address;
- control-byte state kept separate per chip;
- no duplicate warning text within one transaction.